The command-line query should read its inputs the way the query screen does. A saved query should be found whatever case its name is typed in, so "EAST BLOCK" finds "East block". The geographic window (--geo-window) should take longitude and latitude limits as signed decimal degrees, as decimal degrees with an upper- or lower-case E/W/N/S letter, or as degrees, minutes and seconds with a hemisphere letter. A value that is not an angle at all should fail and print nothing. Without this, scripts have to reformat coordinates that users already type into the screen.

In the existing command-line test, "query --saved" is checked only with the name typed exactly as it was saved, "East block", which gives a count of 3. The --geo-window option has no test of its own. Users copy names and coordinates from the query screen into scripts. A saved-query lookup that matches case exactly, or a window parser that accepts only plain signed decimals, would make the command line behave differently from the screen. Probably the fix is to send both inputs through the same matching and angle-reading routines the screen uses, rather than give the command line its own parser, so the two cannot drift apart. I still need to check where those routines live and whether they can be reached from the command line.

For the saved name, the lookup should compare names without regard to case. I will add a second query with "EAST BLOCK" to the existing end-to-end test and expect the same "3" and exit 0.

For the window, I need a survey with known geographic positions. I will import the XYZ file and run "recalc" so that longitude and latitude are derived. Station 201 stands on Flinders Peak, 144.424868 E 37.951033 S. The following stations are 500 m apart eastwards, about 0.0057 degrees each, so an east edge of 144.439 falls between 203 and 204 and the count should be 3. A window out to 144.5 takes in all five stations. The same three-station window is written in three forms. The first uses signed decimals. The second uses hemisphere letters, with a lower-case "e" on one value and S turning latitude negative. The third uses degrees, minutes and seconds: "144 26 20.4E" works out to 144.439 and "37 54 0S" to -37.9, so it must give the same count.

A table of cases with SCOPED_TRACE keeps any failure tied to its form. The refusal case uses "east" as the west edge. It should end with exit 1 and empty output, which sets it apart from exit 2, the code for a missing database. The message should say why the value was refused.